A shader setting in a settings JSON file can today be given only as a number or as an object with a "keys" array. Users want to bind a setting to a texture lookup as well, written as an object holding "texture" and "value". Error messages for malformed objects should point to both accepted forms, so users are not led to believe "keys" is the only option.

The setting parser for a shader's vparam currently accepts a plain number or an object with "keys". When an object carries some other key, such as "frames", it reports that the setting has no key "frames" and points the user to {"keys": [...]}. I am adding a second object form, one with "texture" and "value", that reads the setting from a texture. That makes the current hint misleading, so the fallback message has to name both shapes. I will still check for "keys" first and then check for the texture form. Only an object that matches neither one falls through to this message, which keeps the file:line:col prefix and the "of Mod:Shader" wording.

In the test, the expected text for {"frames": 1} now ends with "(give {\"keys\": [...]} or {\"texture\": {...}, \"value\": ...})". The other failure expectations stay as they are. These are the empty keys array, the [0] key that is not [frame, number], and the wrong-type cases. Further tests for the texture form, both valid and malformed, probably belong nearby. I still need to check how the texture object's contents are validated.